Opening a file that isn't a readable database while one is already open closes the current database first and then fails, leaving the user with nothing open. An unreadable file should be rejected up front with an error, and the open database should stay open. Separately, the start page must stay up to date as the explorer is rebuilt.

Right now attachAndShow checks that the file exists. Then, when closeFirst is set, it calls CloseAllDatabases before trying to attach. A file that exists but cannot be read as a database gets past the existence check. It then costs the user their open connection, and only after that does the attach fail. I want to run UnreadableDatabaseText(fileName) before the close, show its text in ui::ErrorBox, and return false. I only need this when closeFirst is true and FDataModule.Connection() is non-null. With nothing open there is nothing to lose, and the normal attach path reports the failure anyway. Doing the check before closing avoids any need to restore the previous database afterwards.

The start page should appear exactly when no connection exists. So rebuildExplorer, which runs after databases change, should also call updateStartPage. That keeps the page's visibility and its recent list in step. A test should open chinook, then try to open an unreadable file. It should pin down that one error box is recorded, that chinook is still connected, and that the start page stays hidden.